Note-type key settings give no job comment line today. For a note key, the job comment should be the secure-print line from the key's parameters, or, failing that, the key's comment template filled with the note text. It is wanted in both wide and narrow form, in the key's output code page, so jobs carry the right comment text.

CKeyNoteSetting already holds keyId_, text_ and commentTemplateId_, and it can work out its output code page through OutputCodePage(context). It does not override the job-comment accessors of its base, so a note key probably ends up with the base behaviour and no comment. The picking between the secure-print line and the filled template should not live in this class. A shared helper, NoteJobComment, declared in job_comments.h, already takes the context, key, text, template id, code page and buffer. I'll include that header and add GetJobCommentW and GetJobCommentA as thin overrides that call it. The helper probably has overloads for char16_t and char buffers. It is better to reuse it than to write the substitution again in this class, because other key kinds may need the same comment line.

Both overrides return 0 when the context or its soup is missing, the same guard GetCodeTemplate uses. I'll declare them in the header with a comment that says where the line comes from. Tests should check four cases. A key whose parameters hold a secure-print line returns that line. A key with only a template returns it filled with the text. A missing soup returns 0. The narrow form should come out in the output code page.